Comparing the open menu with a file on disk can pick the wrong format for that file. It should be read as compressed or plain text by the same rule a merge uses. A missing or unreadable file should produce the usual "no menu file" error, never an escaping failure.

Right now `CompareWithFile` sets `older`'s save mode from `startsAsPlainMenu(FileName)`, outside the try block. The comment says files are told apart by content "as a merge tells them", but the check used here is a different helper. That helper probably does not classify every file the way the merge path does. Any failure while it peeks at the file also happens before the try, so the handler never sees it. I want one rule for both paths. So I ask `MenuFileForm(FileName)` whether the file is `TMenuFileForm::Compressed` and map only that case to `smBinary`. Everything else is read as `smText`.

I make the probe conditional on `QFileInfo::exists`. A missing path then falls back to text mode and reaches `LoadFromFile`, whose failure is reported as `kNoMenuFile` as before. I also move the probe inside the try, so a throw from `MenuFileForm` goes through the existing handling. I should check whether `<QFileInfo>` is already included. Tests should cover comparing against a compressed file, a plain one, a missing path (which gives exactly one error) and a file that cannot be read.